When another user changes the stored links (north, east and so on) of the area sheet this user is looking at, the open links editor goes stale. Its boxes keep showing the old values until the window is reopened, while the sheet list, places and locality search already refresh within about a second. The links editor should follow the same rule. A box the user has not touched shows what is stored now. A box the user has changed keeps the user's choice. Without this, users act on outdated neighbour links or lose what they have typed.

Today the refresh test covers the sheet combo, the locality editor's place list and the locality search. The scenario drives another user's connections through a RecordView on the area file and checks that this user's view updates within a timeout while typed and selected values stay put. The links editor, opened through mncollega_Click, is not part of that scenario. The shared-change handling probably never reaches it, so its combos such as cmbnord and cmbest still hold whatever they read when the window opened. The fix is in the links editor's handling of change notices, and I still need to look at how the other windows subscribe and reuse that path.

I want the links editor to behave like the other windows: when a notice arrives for the area it is showing, it rereads the record. Each box that still holds the value it was last filled with takes the new stored value. Each box the user has edited keeps the edit. Reloading the whole form blindly would be simpler, but it would wipe the user's input, and the test already treats "what this user chose and typed is where it was" as a rule. So the editor has to remember, per box, the value it was loaded with and compare it against the current text before overwriting.

For the test, I add a ChangeLinks case to the Other enum and a row tagged "shown sheet's links changed" that expects no place change. Before the other user acts, I open the links editor, note the current north text and set cmbest to "EST SCELTO" by hand. In the ChangeLinks branch the other user finds the shown area through sql::kAreaByName, edits it, writes "NORD DI ALTRI" and "EST DI ALTRI", and updates the record.

The assertions need to cover two things. First, cmbnord becomes "NORD DI ALTRI" within 2000 ms on the links row, and stays at its earlier value on every other row, which also checks that unrelated changes such as adding a place or sheet do not disturb the box. Second, cmbest still reads "EST SCELTO" on every row, including the one where the stored east value changed underneath it. Edge cases to handle: notices about other areas, and the cut-listener row, where the editor must pick up again once listening resumes and must not lose the east edit.